Running a report against a database file created before the hourly energy roll-ups existed has no defined behaviour. This matters most when another tool has left the file in rollback-journal mode. Nothing checks what the report does with such a file.

The wanted behaviour: the report builds the missing roll-ups and returns the same figures as it would for a current file. It prints exactly one short notice on standard error, so JSON on standard output stays parseable. It leaves the file's journal mode as it found it. A second report on the same file prints nothing extra.

The report CLI tests build a fixture database with devices, two half-hourly readings per device on the morning of 2026-03-15, a default price plan, a carbon factor and two alarms. A helper runs the executable with `--format json` at a fixed `--as-of` moment, asserts a zero status and parses stdout. Every existing test works on a freshly created file, and that file already carries `energy_hourly` and `energy_latest`. So the path where a report opens an older file, lacking those tables, is never exercised from the command line. The roll-up unit tests check `ensure_energy_rollups` and the triggers directly. They do not cover what a user running `report` sees, and they do not check what happens to the file's journal mode.

I want one end-to-end test that pins the user-facing contract. To make the file look old, I open it with `DatabaseManager::open_independent(db_path, true)` so my own connection does not switch the journal mode. Then I drop both roll-up tables and set `PRAGMA journal_mode = DELETE`. I close that connection in its own scope before running the executable, so no lock or open handle interferes.

The run redirects standard error to a file in the sandbox. I parse stdout as JSON and check `get_today_energy` against 32.0/120. That is the sum of all six fixture readings' `energy_kwh` on that day. It shows the rebuilt roll-ups give the same figure the readings do. The stderr file must contain exactly the one notice line with its trailing newline and nothing else. That catches both a missing notice and extra chatter, such as a log line or a second message. Because stdout must still parse as JSON, the test also guards against the notice leaking onto stdout.

After the run I reopen the file without touching the journal mode. Reading `PRAGMA journal_mode` must give "delete". I also check that `energy_hourly` now exists in `sqlite_master`. A normal open probably switches the mode, and that is why the test's own connections ask to keep it. Otherwise the assertion would be checking my test harness, not the report.

Then a second report on the same file, this time with the default output format, must succeed and leave the redirected stderr empty. The roll-ups are now in step, so nothing should be rebuilt or announced. This relies on the redirect truncating the error file on each run, which I expect of `box.run` but should confirm. The check also ties in with the roll-up tests' expectation that `rebuilt` stays false once the triggers are in place.

While I am in this file, I rewrap the long string literals, `push_back` calls and the `report --help` loop. I also drop the blank line between the standard and nlohmann includes. This matches the formatting being applied across the neighbouring sources, and it changes no behaviour. The new test itself uses the same wrapping.